Posing the files' model for one frame currently recomputes the bones' rest world transforms and the frame's world transforms every time. A caller that compares many frames, four at a time, pays that rest computation again for each frame. It also cannot reuse world transforms it already has. The rest should be computed once and the world transforms reused.

Today modelFrameSkin(model, frame) builds the rest-local array from the bones and runs worldTransforms on it to get the rest world. It then runs worldTransforms again on the frame's Local transforms and composes the inverse rest with the world, bone by bone, into skinning rows. poseModel already computes the frame's world for pose.BoneWorld, so it repeats that work. Its out-of-range branch also rebuilds the rest array itself. The frame-difference code calls this per frame inside its blocks, and the rest never changes between frames.

I'll split the function in two. One part gives the rest world for a model. The other turns a rest world plus a frame's world into skinning rows, sized by the world vector. poseModel then computes the rest once, uses it for both branches, and passes pose.BoneWorld in. The comparison code computes the rest once, outside its worker lambda. Its fourFrames helper then takes a frame count and a rows-of-k callback, so it no longer needs a vector of row vectors. A test should check that poseModel's positions and BoneWorld are unchanged bit for bit, including for an out-of-range frame.